When spc-tool plots several files that share a file name but sit in different folders, the legend shows the same label for each trace, so the traces can't be told apart. The legend should show just enough of each path to tell the files apart, and a long label should keep its distinguishing end. Covering this with end-to-end tests means the helpers that run spc-tool and write sample spectra must be usable from more than one test file.

This test file defines its own ToolRun struct and an spc_tool helper. The helper cds into a TempDir, runs SPC_TOOL_EXE with the given pre-quoted arguments through std::system, sends stdout and stderr to files, and reads them back, taking the exit status from WIFEXITED/WEXITSTATUS or -1. The file also has write_spectrum, which pads the title to 80 characters and calls spcfile::WRITSC with a FakeClock at 2026-12-07 09:41 and a scratch buffer of kIoBufferBytes. All three sit in an anonymous namespace, so no other test can use them. The legend work needs spectra written into several directories and spc-tool run over them, and that coverage probably belongs in its own test file. Copying the helpers there would let the two copies drift apart.

So I'm moving them into a shared tools/tool_run.h under ftir::testing, next to the other testing helpers this file already pulls in with using-declarations. Adding using-declarations for ToolRun, spc_tool and write_spectrum leaves every call site here unchanged. The shared code still uses SPC_TOOL_EXE, so I need to check that the build defines it for every target that includes the header. I also need to check whether any includes here were only there for the removed code. The helpers' behaviour, including the quoting contract and the 80-character padding, must stay exactly the same.

The existing tests in this file should pass without edits. The new tests should pin down what matters: two same-named files in different folders get different legend labels, a unique name stays bare, and a long path label keeps its end.